The demonstration sale window shows the receipt only as plain text in the print-out area, so an operator cannot see how the ESC/POS bytes actually come out on paper. Fonts, bold and accents show only as text or raw bytes. The window should also show a picture of what the printer received, rendered dot for dot from those same bytes. It should fill in whenever a receipt or a printer test page is sent, grow as more pages are sent, and clear when the print-out area starts again for the next sale.

Today the demo window writes each print-out into the `mImpressao` text area. When sending is enabled, it also sends the same job to the configured port, which in these tests is a `FILE:` port that the test reads back with `Ler`. Nothing turns those bytes into an image, so formatting commands such as bold or the accent test line can only be checked as substrings. I want a preview label on the window that shows a rendered image of the job, plus an accessor on the window that returns that image so a test can inspect it.

The image has to match what the printer got, not what the text area shows. So the reference in the test is the renderer itself, `preview::RenderizarEscPos`, run over the bytes read back from the port file. My helper checks five things. The window image is not null, the label is visible with a pixmap, and the width and height equal the rendered `Largura` and `Altura`. Every pixel then agrees with `Preto(x, y)`, treating a pixel as black when its `qGray` is below 128. That threshold keeps the comparison independent of the exact image format the window uses. On its own, pixel equality could pass with a blank image that matches a blank render. So the helper also counts black pixels and requires more than 1000, which proves text was actually drawn.

Accumulation needs care. The print-out area keeps adding text across jobs, and the preview should do the same, showing one long strip of paper. The `FILE:` port truncates its file at each activation, so after a second printer test the file holds only the second page. The expected render is therefore the first page's bytes, saved before the second click, joined with the second read. If the window re-rendered only the latest job, or rendered each job separately and stacked the images, the size or pixels would probably differ from a single render of the joined bytes. Concatenating the raw bytes is the simplest definition I can state in a test.

Clearing is the other edge. When the sale finishes and the window returns to the free-register state, `AtualizarCaixaLivreNaInterface` currently calls `fTela.LimparImpressao()` directly, which empties only the text area. I am switching it to the app's own `LimparImpressao()` so one path resets both the text and the accumulated preview bytes. I still need to check what that method does today and make sure it also drops the preview. The test asserts the image is null at the same point it asserts `mImpressao` is empty.

A failed send must not produce a picture. With the port combo blank, the printer test fails with "Falha ao ativar a Impressora" and "Porta não definida". At that point the image must still be null, because nothing reached a printer. The preview should therefore be fed from what was actually sent, not from every print-out request.

So the tests cover four things. A credit-plus-cash sale ends with a preview equal to the rendered receipt. After the sale resets, the preview is empty. A printer test without a port leaves no preview. Two successful test pages produce one preview of both pages joined, dot for dot.